Every read from a settings file (TIniFile::ReadValue and the calls built on it) loads and parses the whole file again, just to look up one key. While a batch is planned, a profile file is read key by key, so this repeated parsing lands in the start-up of every conversion. Reads of a file that has not changed should reuse one parse. Correctness must not suffer: any change to the file has to be seen at the next read. That includes an edit in place that keeps the same size and has its old modification time put back, and a write made through another TIniFile.

Today ReadValue builds a fresh CSimpleIniA, calls LoadInto on fileName_ and looks up the key, so each read costs a full parse. I want a cache for the whole process, keyed by file name, that hands back a parsed copy shared across callers. Since readers use it without the lock, the copy must never change once it is cached. ReadValue keeps the shared_ptr alive for as long as it uses the returned value, because the value points into that parsed copy.

The hard part is deciding when the cached copy is still good. Modification time alone is not enough. A tool can rewrite a file in place and restore the old mtime. Our own writes go through SaveAtomically and probably replace the file by rename, which changes the inode. So the stamp takes the device, inode, size, mtime and ctime together from stat, and ctime catches the in-place edit even when mtime is put back. Two more gaps remain. A file might change while it is being read, so I stat it again after parsing and keep the cache entry only if the stamp still matches. File times also move in clock ticks, so two writes within one tick could leave the same stamp. For that I skip caching any file whose mtime is less than 2 seconds old. A missing or non-regular file has no stamp and is never cached.

The test has to beat these guards, so it backdates the file by an hour with utimensat. That lets the second read really come from the cache. It then sleeps past the clock tick, rewrites the file in place at the same length, and restores the old times. The next read must still show the new value, which only a changed ctime can explain. Finally the test writes through a second TIniFile and checks that the first one sees the new value and that the section holds one key.